Several tests and a benchmark each launch the simulator program the same way. Each one writes its own settings file into a throwaway home folder, choosing the virtual bus plugin, the bus URL and no splash. Each then points the home and XDG variables at that folder, forces the offscreen platform, starts the process, polls the debug log for "Application Run" and ends the process with terminate-then-kill. The copies are already drifting apart: one calls settings.sync(), others do not, and one keeps its own log reader. I want that launch done in one place, so every test starts the simulator identically and stays short and readable.

In the test that checks the program runs without the links library, theProgramStartsAndRunsWithoutTheLinksLibrary does the whole launch inline. It makes a QTemporaryDir as home and writes VEXA/VEXAsimulate.conf with CAN/Plugin set to virtualcan, CAN/Interface set to a fresh test bus URL and Splash/DontShow set to true. It copies the system environment, points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that home, and sets the plugin path variable to an empty folder and QT_QPA_PLATFORM to offscreen. It starts VEXA_SIM_PROGRAM with stderr forwarded. It then asserts the program does not finish within 3000 ms, is still Running, and writes "Application Run" to VEXA/VEXAsim.debug.txt within 60000 ms. Finally it terminates the program and kills it if it is not gone after 5000 ms. The private DebugLogOf helper exists only to read that log. The bus-robustness tests and the CAN benchmark carry nearly the same block, differing only in the URL, the arguments and sometimes a settings.sync().

The cause is plain duplication. There is no shared owner for "a simulator in a home of its own", so each caller rebuilds it and the copies slowly diverge. I want one test-support class, test::TSimulatorProgram, built from the program path. It owns the temporary home and exposes Start(url, arguments, extra environment), AwaitRun(), EndsWithin(ms), Running(), Pid(), HomeFile(name) and Stop(). The settings file, the environment, the offscreen platform, the log polling and the terminate/kill sequence all move inside it.

I considered a free function that returns a configured QProcess, but callers would still poll the log and stop the process by hand, and the home folder's lifetime would be split from the process. A class that owns both keeps the home alive exactly as long as the program. The test without the library needs one extra variable, so Start takes a QProcessEnvironment of additions to lay over the system environment. That is simpler than having the caller build the whole environment. The foreign-host test and the benchmark need to place gja.idt in the home before starting, which is what HomeFile covers. The timeouts are 30000 ms to start, 60000 ms to run and 5000 ms to stop, and they should stay as they are inside the helper. Whether the helper syncs settings before launching still needs a look, since only the benchmark synced explicitly.

In this file the 3000 ms check becomes QVERIFY(!program.EndsWithin(3000)), then Running(), AwaitRun() and Stop(). The order of those checks stays the same, because the point is that a missing library would end the program at once. With the launch and the debug log handling moved out, QSettings, DebugLog.h and TempPaths.h are no longer needed here.

The in-process test onlyTheLinkSaysItCannotOpen also repeats setup: it creates the ScriptedUserInteraction and opens the debug log in PrivateTempFolder, then closes the log and resets the interaction at the end. That pair becomes test::OpenCase(interaction_) and test::CloseCase(interaction_), probably defined alongside the other shared support, and the other window tests should probably use it too. Whether those helpers also clear state the old code did not touch should be checked, so the box count in this test still comes out as 2.

For testing, the existing tests are the pin. The no-library program must still survive past 3000 ms and reach "Application Run". The robustness tests must still find the simulator Running after hostile writes, and ResidentKiB must still read the right Pid. Stop() should reliably end the child, so no stray simulators hold bus ports between test cases.